Collision handlers are named after the numeric index of the object they collide with: Collision_321, Collision_325, Collision_0, Collision_5. Nothing ties those numbers to the object constants in R. If the object table is renumbered or reordered, a handler silently ends up answering for the wrong object, or for none. That failure does not show up until gameplay looks wrong. The build should stop instead whenever a handler's suffix no longer matches the object it is meant for.

Today each collision handler, such as qvl_Object_obj_carryparent_Collision_321 or qvl_Object_obj_holdparent_Collision_0, carries a bare number in its name. Dispatch depends on that number. Meanwhile the bodies and comments assume a particular partner: enemies for 321, blocks for 325, the player for 0, the flagpole for 5. The only link to R::obj_enemyparent, R::obj_blockparent, R::obj_vorlo or R::obj_flagpole is in the reader's head. A change to the resource indices would leave every handler compiling. Each would then run for whatever object now holds that index.

I could generate the names from the constants with a macro, but that would obscure the greppable function names that registration probably relies on, and it is a much larger change. Instead I put a static_assert directly above each collision handler stating that the named R constant equals the suffix. That documents the intended partner at the definition and costs nothing at runtime. It needs the R constants to be usable in constant expressions, which is probably already the case, but I should confirm.

The empty carryparent Collision_325 handler gets an assert too, since its index matters as much as the others. The same treatment applies to every file with collision handlers: explosion, block, coin, shell, enemy, powerup, hazard, switch and flag handlers. There is nothing to test at runtime. The check is that a deliberately mismatched constant fails to compile.